When a Selected Page cell in the file list is given a bad range, the refusal message is generic: it names neither the file nor its page count, so with several files loaded the user cannot tell which row was wrong or what the limit is. Text with trailing junk such as "1-3x" is also quietly trimmed to "1-3" instead of being refused. The message should name the file and its total pages, and a range with junk should be refused.

Today CheckSelectedPageEdit runs the typed text through NormalizePageRange, checks it against the leading number of the total-pages column, and on failure shows only "Invalid format or out of range!\nfor example: 1,3,4,5-10". NormalizePageRange is lenient enough that "1-3x" comes back as "1-3", and the test pins that leniency down as not refused. I am moving the check into a reader that returns either a clean range or nothing, so trailing junk counts as an error. The refusal then appends the file name and "Total pages: N", read from the row's own texts, so the user can see which file was meant.

The test has to follow. The expected message for "twelve.pdf" becomes the old two lines plus "twelve.pdf" and "Total pages: 12". "1-3x" moves to refused, with "1-12" still stored. " 1-3" should still be accepted and stored as "1-3". "3-1", "0" and "13" stay refused, and "2,5-7,12" passes unchanged. The reset to "1-12" and the cleared dialog record before each case stay as they are.

The inline editor driving (set the cursor, enable the editor, find its wxTextCtrl, ChangeValue, disable) is worth a fixture helper, EditCell, that returns false where the inline code used ASSERTs. Other tests will probably want to edit cells too. The old Settle(50) after closing the editor goes away. The check is probably raised synchronously from the cell-changing handler while the editor closes, but I still need to confirm that before I trust the message assertions without a settle.